In the tribunal grid editors, pasting a date into the law-date cell of a unit row needs to behave like the date editor elsewhere. A pasted date in a common written form should be stored as the date it names. Forms include ISO with a time part, dots, bare digits, and text padded with spaces, a non-breaking space or a line end. A paste that names no real date, or names two, should beep once and leave the cell as it was. The cell's editor must stay open either way. Saving must keep every other column exactly as another program wrote it, including a name containing a line feed.

The date column of these grids gets a date editor when the cell is edited. The paste path through that editor is what I care about, reached by Ctrl+V or Shift+Insert while the cell's editor has focus. I still need to look at how that editor treats clipboard text today. I expect one of three failures on text that is not exactly in the display mask. It may take only the digits it can fit, or accept an impossible day such as 31/02 by rolling it over, or lose the editor altogether so the keystroke lands on the grid. Any of these stores a wrong date or silently drops the edit.

The rule I want is simple. Clipboard text either names exactly one real date, which then replaces the cell's value, or it is refused with a single beep and the cell keeps what it had. Surrounding whitespace should be trimmed before deciding, and that includes a non-breaking space and a trailing CR LF copied from a spreadsheet. A time part after an ISO date is ignored. Dotted day-month-year and eight bare digits are accepted. Two dates separated by a tab are ambiguous and therefore refused. Impossible dates are refused in every form, whether written 31/02/2019, 2019-02-30 or the digits 31022019. Shift+Insert must go through the same path as Ctrl+V, so both cases are covered.

I drive the test through real key events on whatever widget holds focus after edit() on the DT_LEI index. I don't use the date editor's context menu "Colar". That menu is modal, and on the offscreen platform it closes the cell's editor because no popup becomes active. Its behaviour is better covered by a test on the date edit alone. I hold the editor in a QPointer so that "the cell's editor closed" shows up as a clear failure instead of a crash. I then press Return to commit and call BtnConfirmaClick.

Each case resets DT_LEI to 2019-01-10 and opens a fresh FrmAlteraGrade over the unit descriptor. The beep count is read from a RecordingMessageService. I expect exactly one beep for a refused paste and none for an accepted one. The messages are then cleared so that the only text after confirming is "Alteração efetuada com Sucesso!!!".

The row is set up the way another program might leave it. NOME holds a line feed, LEI_NUMERO is 12 and DT_LEI is already filled. I snapshot the whole row with linhaGravada before any edit. After saving, I compare it against that snapshot with only the DT_LEI entry replaced, either by the pasted date or by the unchanged 10/01/2019. This pins down two things: the paste stores the right date, and saving a grid row does not rewrite or reject untouched columns because of characters the typing rules would forbid.

The same concern runs through neighbouring forms: entity, responsáveis and dívida pública. Fields left untouched keep their odd characters byte for byte, while typed fields still follow the typing rules. The shared registrostest::mostrarAtiva helper replaces the show, wait and activate sequence there. In this file I keep that sequence inline. The new test also needs the QClipboard, QPointer and QRegularExpression includes.